The long-word search is too easy to slow down. A word longer than the exact limit gets a wide plan that compares only eight of its bytes, so near misses can pass as false candidates. That happens in text that repeats with a period the plan does not break, and in random two-letter text seeded with near misses. The hand-over to Two-Way also comes too late: on some periodic text the wide plan stays several times slower than Two-Way. I want that worst case bounded, and Two-Way kept on text where it is clearly faster.

Today a long word's pair plan keeps its two rarest bytes in `pos[0..1]`. Its wide plan, `amplo`, compares `maximo_exata` bytes, eight, which are the pair plus six that `mais_bytes` picks to break short periods. `PlanoPar::pos` and `byte` are sized to `maximo_exata`, `tem_amplo` checks `p.nc < int(maximo_exata)`, and `permitido_amplo` is 48. Eight bytes leave most of a 600-byte word unchecked, so text repeating with a period the plan does not break produces a false candidate at nearly every start. A generous allowance of 48 then keeps the wide plan running where Two-Way would be about four times faster. Random "ab" text with the plan's bytes planted densely is the adversarial case. Every planted start passes the prefilter and costs a branch plus a verification.

I want the wide plan to compare more bytes, and a separate constant for that: `maximo_amplo = 16`. `maximo_exata` has to stay 8, because it decides which words are exact in the pair plan. The plan records how many bytes its wide form uses in a new field, `nc_amplo`. The arrays grow to `maximo_amplo`, and `tem_amplo` and `amplo` read `nc_amplo` instead of the constant. A word of up to 16 bytes gets all of its bytes, repeated to fill the slots, so its wide mask is exact and no text can force a verification. A longer word gets 16 bytes chosen to break periods, and `mais_bytes` now tries up to 32 periods and returns the count. Breaking every period up to D keeps false candidates more than D apart in any text, planted or not. That bound is what lets me lower `permitido_amplo` to 12: a plan charged more than that is facing a period it does not break, and Two-Way is fast there. I also need to check that `planeja_par` and every other builder of `PlanoPar` set `nc_amplo`.

Going straight to 32 compared bytes is tempting, since it would make every word under 33 bytes exact. But each extra compare is paid on every byte of random two-letter text. Thirty-two would double that cost, which is more than the false candidates 16 bytes let through.

With denser, harder near misses, `confere` becomes the hot spot. It currently compares the first 16 bytes with a short-circuiting `&&`. When near misses are planted, the first bytes match or not at random, so that branch mispredicts about half the time. I'll OR together four 8-byte XORs covering the first 32 bytes, or all m when m is below 32, by letting the second pair start at `a = m - 16`. Only one branch is left, at the end. If m is at most 32 the result is final; otherwise `memcmp` checks from byte 32 on, and a miss there is charged `custo_falso + m - 32`. The 8-to-15-byte case also becomes one OR of two XORs. I'll force inlining so the kernels keep the branch-free shape. The edge cases to get right: at m = 16, `a` is 0 and the loads simply repeat; at m = 32 the two halves meet exactly; and no load may read past m, which holds because `a + 16 <= m`.

A word that is itself periodic with period p cannot break p. Text with period p matches it wherever the compared bytes are in place. So `mais_bytes` first takes one byte of each residue mod p, and planted starts p apart then cover the whole word between them.

The tests need a generator that plants the wide plan's bytes as densely as they fit, refitting the plan a few times because planting shifts the letter counts. Real copies of the word go at chosen offsets. The tests should check that exactly those copies are reported for words of 9, 16, 17, 32, 33 and several hundred bytes, including periodic words. The benchmark tool gets the same planted mode, so the allowance can be checked against Two-Way.